The line beside the speed slider is worked out by decoding two-letter device codes ("P1", "EN", "FA", …) and their first letter. That is fragile and out of step with the catalogue, which already says how each chip is programmed. The line should follow the chip's program routine instead.

Today programPulseLine takes a deviceCode string. An empty code gives an empty line. "P1" gets the 2732's fixed pulse. Any other code starting with 'P' gets the paced medium-count pulse. "EN" and "FA" get the page pauses, and everything else says "Chip-timed writes". The string prefix test is the weak point. A new code beginning with 'P' silently picks up an EPROM pulse, and the mapping from code to behaviour is repeated here rather than taken from the catalogue row. The address maps are moving off codes in the same way, to an enum for the wiring. So I'll have the function take the ProgramRoutine the row already carries, which means including panel/selected_device.h in the header.

In the source, an exhaustive switch with no default lets the compiler flag any routine added later. None returns empty. The flash and two-wire routines fall through to "Chip-timed writes". The tests should look rows up by part name through DeviceCatalogue::byName and pass row->routines.program and row->subCode. They should keep the expected strings as before and check that ProgramRoutine::None gives an empty line. Other callers of programPulseLine probably still pass codes and need a look.